The caption for the guide roller's contact force in the conjugate-cam oscillation window (Label 93, followed by " G1") and the "Label19" caption in the results window show the wrong translated text. They should show the string that names the roller's contact force, so users read the right caption in every language.

Today the contact-force captions are built from Texte(709). TraduitCamesConjugeesOscillation sets Label 93 to Texte(709) plus " G1", and TraduitResultat sets the Label19 legend to Texte(709). The comments next to these calls say the force is the roller's contact force, so entry 709 is probably the wrong index. The string I want is probably 710, though I still need to check it in the translation table for every language. Editing the table entry at 709 is not a good option, because other captions may use that string. Changing the index where the caption is built only affects these two places.

Two tests have to follow the change. The conjugate-window test compares Label(93) with Texte(...) + " G1". The results test compares L(f, 19) against the same index. Both should now expect 710, so a regression back to 709 fails them. Neighbouring captions should be left alone: Label 67 keeps T(485), Label 20 keeps Texte(485), and Label 107 keeps Texte(358). I should also search for any other use of 709 that is meant to describe this same contact force.